The code still uses macOS vocabulary such as "BSD name", "AppDelegate", "dock tile", "status item" and "user defaults", even though it runs on Linux with sysfs, udisks2 and /dev device names. Rename these to Linux and Qt terms so the code reads truthfully and is easier to maintain.

Right now SysfsActivityMonitor::idleSeconds and isActive take a parameter called wholeDiskBSD. They pass it through resolvePhysical and then look it up in m_lastActiveDates or m_currentActivities. The value is really a kernel block device name like "sdb", taken from sysfs, so "BSD" is a leftover term that misleads readers. The same word shows up in the abstract monitor interface, the header override, DriveActivity, Volume, the discovery Input struct, DiskMerger::wholeDiskBSD and bsdName, RemountRecord, and the AutoEjectPolicy::IdleSeconds alias.

I'm choosing a real rename to wholeDiskName and deviceName over adding a comment, because the names spread through many structs and call sites. For a parameter-only rename in this file, behaviour stays identical. The compiler catches every renamed field and function, but string keys and persisted settings tied to old names still need a look. Remaining identifiers such as bootWholeDiskBSD and partitionBSDNames probably need a later pass. Existing tests should pass unchanged apart from the renamed accessors.